While thumbnails are being built, the strip checks on the workers with a 30 ms timer for the whole batch. It also does so when nothing has changed. It only sees a new thumbnail or the end of the batch at the next tick. The batch-delete window does the same with its own 20 ms timer. The canvas should redraw as soon as a thumbnail is ready, and the end of a batch should be handled as soon as it happens. Neither window should wake the main thread on a timer while work runs, so the interface reacts sooner and does less idle work.

Today RunThumbnailBatch starts poll_ at 30 ms, and PollBatch runs on each tick. It repaints the canvas, updates progress once 300 ms have passed and at most every 200 ms, and calls FinishBatch once the controller reports Done and ThumbnailsFinished is set. Between ticks nothing happens, and the ticks keep coming whether or not a worker has produced anything. I want the workers to tell the main thread when there is something to show, and the timer to go away.

The callbacks come from worker threads, so they must not touch widgets. I'll wrap the MakeThumbnail hook so that after each thumbnail it calls NoticeFromWorkers. That function uses an atomic exchange on noticePending_ and posts TakeWorkerNotice with a queued invokeMethod only when no notice is waiting. This keeps the queue to at most one pending notice, however many workers finish at once. TakeWorkerNotice clears the flag first, so a thumbnail made while it runs posts a fresh notice. Then it does what PollBatch did. A debounce timer started from the workers would not work, because a QTimer cannot be started from another thread.

The end of the batch needs its own notice. If the last thumbnail's notice is handled before the controller sets Done, nothing would ever finish the batch. So ThumbnailContext gets a BatchEnded hook. The controller calls it after Done and start_.Reset(), just before finished_.Set(). This leaves a small gap: the notice can arrive while Done is true but ThumbnailsFinished is not yet set. When the controller reports Done, I'll have the main thread Wait on ThumbnailsFinished, since the signal follows at once. I'll check that the Done flag is really set before the controller calls BatchEnded. The destructor must clear BatchEnded as well as MakeThumbnail when the workers are still running. FinishBatch no longer stops a timer. TakeWorkerNotice returns early when batchRunning_ is false, so a stale notice after FinishBatch does nothing.

The batch-delete dialog gets the same treatment. BatchMedianRun takes a notice callback through SetNotice. NoticeFromRun posts Poll the same way, and Poll clears noticePending_ and drops its poll_->stop() calls. This holds for both the reference measurement and the full run. A test should check three things. First, a batch with many rows finishes and the finish logic runs exactly once, including when the last thumbnail and the end arrive together. Second, a notice posted after FinishBatch is harmless. Third, destroying the strip mid-batch leaves no callback that fires into a deleted object.